The scanner extension is not ready for free-threaded CPython. A single `Scanner` that several threads use at once could interleave work in its rewriter's cache, and the module does not declare that it can run without the GIL. `Scanner(include_hash=...)` accepts any truthy value, while `tolvimer.demangle` checks the argument and raises `TypeError`. When the core reports an internal fault on a candidate, the filter passes the text through as if it were not a symbol. `tolvimer.demangle` raises in that case.

Scanners should be usable from many threads at once, including calls nested from inside `write`. They should take `include_hash` exactly as `tolvimer.demangle` does and report core faults the same way.

Today each `ScannerObject` owns a bare `Rewriter*`, and `scanner_rewrite` calls it directly. The rewriter keeps a cache that every rewrite fills. The header claims a call may re-enter from `write` "from another thread of the interpreter". That only held because the GIL serialised everything. Without the GIL, two threads on one Scanner would share that cache. The comment should instead say that re-entry from `sink.write` is fine on the same thread, and that two threads need two rewriters.

I don't want a mutex around the rewriter. `write` runs arbitrary Python code, which may call back into the same Scanner or block on another thread that wants it, so a lock invites deadlock. Instead I wrap the rewriter in a `ScannerState` that also records the options and has an atomic `busy` flag. A call claims the shared rewriter with `exchange(true, acquire)`. A small guard releases it with a release store, and because that store sits in a destructor it still runs when `rewrite` throws. A call that finds the flag set, whether from another thread or nested from `write`, builds a fresh `Rewriter` from the stored `include_hash` and `shorten` and uses that. This costs a cold cache only under contention, and the cache is never shared. The separator methods are `const` and read only the options, so they can keep using the shared rewriter directly.

Module-wide state needs the same care. `demangle_error_cell` is a plain pointer filled during initialisation, and the interned names work the same way. I'll move both to an atomic `ObjectCell` whose `fill` is a compare-exchange. If two threads race to fill it, the loser releases its object. Module creation goes through a shared `new_module` helper, which declares the module GIL-free on a free-threaded build. That lets the other extension modules do the same.

For `include_hash`, the `p` format in `PyArg_ParseTupleAndKeywords` takes truthiness. I'll parse it as `O` and run it through `python::convert_include_hash_argument`, the converter `tolvimer.demangle` uses. That gives the same accepted values and the same `TypeError`. It returns a negative value with the error set, and it may throw, so both cases need handling. When the keyword is omitted the pointer stays null. I need to check that the converter treats null as false. `tolvimer_tools` also needs this conversion for its pure-Python paths, so I'll expose it as a module function that returns `True` or `False`.

On faults, `demangle_name` turns `out_of_memory` into `std::bad_alloc` and silently treats `internal_fault` as "not a symbol". That hides a bug in the core that `tolvimer.demangle` would report. I'll have it throw a `CoreFault` that carries the status and whether the output buffer itself ran out of memory. `scanner_rewrite` catches it before the generic handler and hands it to `python::raise_for_status` with `demangle_error()`. That way the Python-side exception (`MemoryError` or `InternalFailure`) matches what `demangle` raises. Any other C++ exception still goes through `raise_for_current_exception`.

Tests should pin down several behaviours. One Scanner hammered from several threads must give the same output as serial runs. A `write` callback that calls `rewrite` on the same Scanner must still produce correct nested output and leave the Scanner usable afterwards. `Scanner(include_hash=x)` and the new conversion function must accept and reject exactly what `tolvimer.demangle` does, with the same `TypeError`. If the test setup can inject a core fault, `rewrite` should raise the matching exception rather than pass the text through.